In the HardAnswers test about the floor holding at a larger table, the case table is hard to read. Three Bonn cases spell out the same laid-property list inline, and a long case has odd line breaks. There is also a stray blank line in the Case struct. The table should be tidied so the cases are easy to scan and compare, with no change to what the test checks.

The cases array in this test describes each scenario with a name, the properties laid on the table, whether player 3 refused to sell Bonn, the expected floor, and an optional three_has_sold flag. Three Bonn cases each write out {{7, 2, 0}, {9, 2, 0}, {10, 3, 0}} inline. That forces the initializers to wrap across lines and hides that they share one layout, which is Germany's other two properties plus Bonn held by player 3. A few lines earlier, germany_but_bonn already names a shared layout as a const vector.

I follow that same pattern and add bonn_with_three next to it, then point the three cases at it. Each case then fits on one line, or two for the longest one, and the differences that matter (the refused flag, the floor, three_has_sold) stand out. I also drop the blank line before the struct's closing brace. The values stay the same: every case keeps its strings, flags and expected floor. So the test should pass as before with the same assertions, and it needs no new coverage.